The bounds on outside input are scattered: the JSON nesting depth has two names, one of them only an alias for the other; the cache file size limit belongs to the cache file class; the reply size limit belongs to the request service; the picture limits belong to the image classes. Anyone checking or tuning what the app accepts must hunt through several classes, and tests reach into those classes for the numbers. Each bound should have a single name in one shared place, used by the code and its tests and benchmarks, with no change in behaviour.

Today rt declares kMaxJsonDepth next to parseJson as nothing more than a copy of kMaxJsonDepthLevels, and that copy is also parseJson's default maxDepth. Callers follow suit: the reply reader, KeyedArchive::unarchive, CacheFiles::write, the fuzzer and several tests use the alias. The byte bounds live in their owners: CacheFiles::kMaxFileBytes, OrvRequestService::kMaxReplyBytes, ImageCache's own kMaxFileBytes, and ui::Image::kMaxPixelSide and kMaxPixels. So a test of the cache store must name store::CacheFiles to learn how large a file may be, and a benchmark about banner pictures must reach into ui::Image.

I want them read from one shared set of limits: the depth under its real name kMaxJsonDepthLevels, and the sizes as rt::kMaxCacheFileBytes, rt::kMaxPictureFileBytes, rt::kMaxPictureSidePixels, rt::kMaxPicturePixels, plus CoreLimits::kMaxReplyBytes for the reply. The alternative the code hints at is to keep the class constants and have them forward to the shared ones, the way kMaxJsonDepth forwards today. I prefer not to: two names for one number is exactly the confusion I am removing, and an alias invites someone to change one and not the other. So I delete the alias and the class-level copies and switch every user over.

The users span several places: CacheFiles::write and read, including the log lines that print the bound through rt::byteBoundText; ImageCache::imageFromDisk and its deletion message; OrvRequestService's parse call and request.maxBodyBytes; KeyedArchive::unarchive, which adds its kWrapping on top of the depth; the fuzzer's abort check; the JSON, store and benchmark sources. Anything else still naming the old identifiers will fail to compile, which is the net I rely on; the headers that declared the class constants still need a look so nothing is left dangling. The reply reader's message "nests deeper than 512 levels" is hard-coded text and I leave it untouched.

Behaviour must not move. Since kMaxJsonDepth was defined as kMaxJsonDepthLevels, the depth checks are identical by construction. For the byte and pixel bounds I have to make sure the shared values are probably the same numbers the class constants held, otherwise cache files or pictures that read today would start reading as missing. While editing the JSON test I also put braces around the if that guards EXPECT_LE, since a bare if around a gtest macro tends to draw a dangling-else warning.

The store tests already pin what matters and only need the new names: a value exactly as deep as the bound is written and read back, one level deeper is refused and leaves the file's size as it was, and files holding deeper values, at the bound plus one, 600 and 60000, read as missing. For size, a file exactly at the bound reads, one byte over and three times over do not, the log line quotes the bound's text exactly, and a write that would exceed the bound fails and leaves the previous bytes intact.